The Householder tridiagonal reduction in fast_tred2 makes two full passes over the working block at every step. The rank-two update rewrites every column, and then the next step's column_products reads all of them again. On large matrices this second pass costs as much memory traffic as the update itself. I want phase 1 to do less work on the block per step. The results must stay bit-for-bit the same as now, with the same additions in the same order and the same IEEE divisions, and the portable path must keep working.

In phase 1, each step i with l > 1 first computes scale, h, e(i) and the Householder vector in column i. It then calls column_products over the whole l-wide block to get the products a·u into tmp, divides them by h into e, forms hh, and applies rank_two_update to every column 0..l-1. The next step starts by reading row l, which is column l of the block, and then calls column_products again over all the columns it just wrote. So every column is streamed twice per step. The AVX-512 rank_two_block already holds u and g in registers and loads each column vector. Folding the next step's product accumulation into that same loop would save the second pass.

There is an ordering problem. The next step's u is column l of the current block, and that column is one of those the update writes. Its start (scale, scaling, h, f−g) has to run on the updated values before the products can be accumulated. So I split the update by column range: first update only column l−1 (0-based, i.e. A(·, l)), then run the next step's start on it, then update columns 0..l−2 while summing acc += y·u2(c) with the freshly stored y, in ascending c. I do not fuse the start into the kernel. It needs a full reduction (scale) before any division, so it cannot be streamed.

To keep the results bit-identical, the accumulation has to match column_products exactly. The AVX-512 column_products is probably a per-row sum over ascending c of a(·,c)·u(c), and that needs checking against rank_two_block's order. The last column, c = l−1 of the next step, sits outside the next step's range, because the next step has l−1 columns and the range 0..l−2 covers them. That fits, since the fused call covers c0 = 0 to c1 = l−1. The portable path simply calls column_products_portable after the update, so it gets the same numbers with no speed gain. The scalar divisions move into divide and divide_in_place helpers under FAST_CLONES, so they get vectorised while each element is still one IEEE division. The phase-2 u/h loop uses the same helper. The old code fused the division into the h accumulation. I now scale first and then sum squares, which gives the same values in the same order.

Edge cases. The next step only fuses when l−1 > 1; otherwise the whole update runs as before. If the next row is all zero (pending.active false), the start is still recorded, so e(i) = u(l−1) comes from the updated column, and the plain update runs with no accumulation. If the current row was inactive but started earlier, there are no products and nothing is fused, so the next step computes its own start. The `started` flag has to be consumed and reset each step so a stale pending value is never reused. acc is written with storeu over padded(l) rows. Rows at or past l−1 are dead, which is fine as long as `next` has a stride of padded size.

Other changes: stride moves up so phase 1 can use two tmp buffers, prod and next, which swap after each fused step. tmp therefore needs at least two strides, which phase 2 already uses (it uses three). rank_two_update gains c0/c1 and optional u2/acc arguments, and the portable kernel takes the column range.

A test should compare fast_tred2's d, e and the output block bitwise against the unfused reference. It should run under both the AVX-512 and fast_portable_only paths, over sizes around multiples of 16, and with matrices that have zero off-diagonal rows, so that the inactive-pending and inactive-current branches are both exercised.